When a retrieval's file already sits in the destination under the name it wants, the batch always fetches it again and saves it beside the old one under a copy name. Re-running a batch or refreshing a site therefore fills the folder with duplicates and downloads what is already there. Users want to choose what happens to an existing file in Setup, under "When the file already exists": Keep both, Skip, or take the server's copy only when it is newer. Skipped items still have to end as done, and the choice must apply at once.

Today StartWeb and StartFtp work out the local name as the site folder plus LocalName of the address. They pass it straight to ReserveName, which gives back that name or the next free copy name, and launch a job that writes there. Nothing looks at a file already stored under the wanted name, so every run keeps both copies. The setting now lives in parts_.settings.existing_files. I keep it in an existing_ member next to keep_site_folders_ and read it in Begin, so that a change made in Setup reaches the next batch right away.

I keep the wanted name apart from the reserved one. StoredCopyFor(wanted) returns an uncompared StoredCopy in three cases: when the setting is KeepBoth, when reserved_ already holds the name, and when StoredFacts finds no file under it. In the second case the file is another item of this batch, not a stored one. Otherwise it returns the stored file's facts. The decision stays with the jobs and the transfer layer. For HTTP the job gets the stored copy and asks one conditional question. TransferControl reports FileUnchanged when the server's copy is the stored one, and the job reports which way it went through ExistingChosen. FTP can do better when the listing already gave a size and a valid time. Then I decide up front with ChooseForStored, and a Skip never borrows a session. Otherwise I still hand the job the stored copy so it can ask. After a decision made up front I clear the stored copy, so the job does not ask again.

Both kinds of job still download to the reserved copy name. To honour Replace, ActiveItem has to remember the wanted name and the choice. Launch gains the wanted name and choice parameters, defaulting to an empty name and KeepBoth so other callers stay as they are. ReplaceStored then moves the complete copy onto the stored file's place and names the result. A skip emits a new ItemSkipped signal with the stored name, then reports Done under that name. Listeners see the skip first, and the ended count and progress stay right. Edge cases I need to cover: a replace that cannot remove or rename must fail the item and keep its copy, not lose it. A retried item keeps its reserved name but must still remember its wanted name.

Tests should pin down several things. KeepBoth never compares. A name reserved in the batch is never treated as stored. An FTP item with a listed time equal to the stored file is skipped without a session and reports Done with the wanted name. Newer replaces in place and leaves no copy behind, and the HTTP unchanged answer ends as a skip. The Setup test already covers storing the choice.